The robustness test's table of source fragments takes about forty lines, one short string per line, so most of its length is vertical padding. Alongside the other test files, which are being consolidated into fewer and more compact cases, this table should take only a few lines. It should keep exactly the same fragments in the same order, and the formatter should not spread it out again.

The fragments array in the Robustness test lists each token-like string on its own line: keywords such as unit and uses, punctuation, string and comment openers, conditional directives, the two include directives, numbers, a BOM and a control byte. The content is correct. The layout is what bothers me, because the array dwarfs the test that uses it. The other test files are being trimmed: table rows that duplicate coverage are dropped, and the include tests are folded into one table. This file should get the same compact treatment.

I'll pack the strings into a few wrapped lines and keep the order identical, since the test probably combines fragments by index. Changing the order would change which inputs it generates. Without protection, clang-format would likely put the literals back one per line, so I'll wrap the array in clang-format off/on comments. A formatter setting could also prevent that, but it would affect every file. The escaped strings need care: "//c\n", "\xEF\xBB\xBF" and "\x01" must come through byte for byte. Nothing about the test's behaviour changes, so no new test is needed. The fragment count should stay the same as before.